The solve time OSQP reports is inflated today. It includes the cost of importing the osqp package the first time it is used, and that makes a first solve look much slower than the run itself. The reported time should cover only the solver's work, the same way the other adapters report it. Separately, the iteration-limit warning OSQP prints should be emitted through the same warning channel that the project's other warnings now use.

At the moment solve_with_osqp takes t0 from perf_counter() before it calls import_module("osqp") and before it builds the SparseHandoff. The elapsed time it reports therefore includes the package import, and a cold first import can cost more than a small QP solve. I can't move the single t0 to after the import, because the earlier exits need it. impossible_bounds returns infeasible_without_solving("OSQP", t0), and a model with no columns goes to without_variables(f, t0), and both of those run before the import. So I make t0 non-const and take it again right after the handoff is built, with a comment saying the imports are not part of the run. The early exits keep their own short timing. The Clarabel and SLSQP adapters get the same treatment, so the times are consistent across solvers.

The iteration-limit warning currently goes through write_stderr with a trailing newline that I add by hand. The other adapters and the option-warning code are moving to warn_line from the messages header, which takes the text without the newline. I include that header, drop the "\n", and leave the message text and the condition unchanged. A test should check that a first-time OSQP solve reports a time that excludes the import. It should also check that a run stopped at the iteration limit with no named solver still produces the warning once, with no doubled newline.